The Toolbar item's check mark in each Options menu is only correct in the main window. In the other document windows it is corrected only when that menu is opened. Every window's toolbar mark should always match whether the toolbar is shown. It should follow the shared view options the way the Highlight and LineNumbers switches already do.

Today the toolbar header has a ToolbarToggle struct and a ToggleToolbar(checkedBefore) function. Choosing an item inverts its mark and copies it to the main window's item. The function returns the same inverted value three times: the chosen item's mark, the main window's mark, and visibility. The other document windows catch up only on aboutToShow. ViewOptions is being widened into an enum-indexed set of switches with Toolbar first. Every Options menu item then follows and sets that shared state, so the marks are correct without any sync-on-open, and ToggleToolbar becomes dead code that I remove along with its definition. Unlike Highlight and LineNumbers, the toolbar switch is not stored: the toolbar is visible at every start.

The New command's comment claims it also refreshes the recent-file menus. frmMDI now dispatches New to NewDocument through DocumentManager, and the picToolbar header comment now maps New to NewDocument alone. I trim the comment here to "NewDocument" to match. Tests should check that setting Toolbar off hides the toolbar and updates every window's item, that re-setting the current value emits nothing, and that the toolbar switch is not stored.